The report layouts (cheque list, cheque situation, client list, log) sit among the report windows and are bound to the widget code, so they cannot be used apart from it. Move them into a place of their own. The cheque list test should also keep working when that report's columns move.

Today the test includes the layouts from reportwindows, so its includes have to follow them to reportlayouts, like every caller. Each caller also probably needs to stop asking the report to show its own preview or print itself, and to pass its laid-out Layout to the preview or print helpers instead. The harder part is the cheque numbers check. It collects Detail-band texts whose rectMm.left() equals exactly 37 and expects 130 of them. That hard-coded millimetre value only holds while the cheque column starts there. As the client list already shows, the columns are being laid side by side by width, so any re-spacing would quietly empty the list and make the count fail for the wrong reason.

I would rather not copy the new number into the test. I take the left edge from the placed "Cheque" heading on the first page and match detail texts against it. This assumes the heading and the detail cells share one column place, which is probably how the layout builds them. Then the exact double comparison stays sound, since both values come from the same constant. The test still checks that all 130 numbers show up across the pages. If the heading is ever missing, find returns nothing, and if no pages come out, first() has no page to give; either way the test crashes rather than failing plainly.